Every table fuzz target repeats the same setup: write the input to a scratch file, open it read-only, visit it, refresh, and swallow TableError. These copies can drift apart. Each target should keep only the checks that belong to its format.

Today the Paradox target writes the input to a "fuzz.db" scratch file and opens a DbfTable read-only. It then checks that the table is read-only and that rowCount() is at most the input size, visits the table, refreshes it, and catches TableError. The dBase target does the same setup with "fuzz.dbf", plus its index walk in place of those checks. Only the file name and the middle steps really differ. I'll move the shared sequence into a template helper in the common fuzzing header. The helper takes the file name and a callable for the target's own steps. A template keeps each lambda inline, and a lambda can capture what it needs, here size.

One detail: the helper calls visitTable before the target's steps, so the Paradox checks now run after the visit instead of before it. That order already holds for the dBase index walk. Visiting probably does not change isReadOnly or rowCount, but I want to confirm that. Any other table targets should be moved over too. The shared path should still let only TableError escape quietly, so other failures still show as crashes. A corpus replay should show that both targets still reach their checks.